The SVG reader's public header lets callers reach a lot of the reader's inside: value parsers, path flattening, the per-element readers, transform and paint helpers, and scene-building functions. Code that only wants to parse an SVG into a scene sees all of it, and every internal tweak touches the public interface. I want the public header reduced to what users actually call. The internals should live in the reader's private header, where tests, fuzzers and benchmarks can still reach them. Passing the inherited paint as four loose arguments through every reader is clumsy too, and should become a single value.

Today the element readers take the inherited paint as four separate arguments: stroke colour, fill colour, stroke width and the dashed flag. ReadTopLevel passes a no-stroke colour, a black fill, 1 and false. ReadChildren unpacks its container's TShapePaint field by field just to call ReadElement. ApplyPaintAttrs and ParseStyleDecls take the four values by reference. TShapePaint already exists, but it is private to the element source file, and its StrokeWidth and Dashed members have no initialisers. The tests call ReadElement with seven arguments, and they get it by including the public svg/uSVGParser.h. So the public header is probably where ReadElement and the other internals are declared now.

That is the real problem. Helpers like MakeElement and AddElement, defined in the parser source next to a private NextFreeSlot, look like public conveniences, yet the readers fill scene slots through svg_detail::BeginElement and EndElement. I will move everything that is only the reader's inside into uSVGDetail.h. That covers ParseNumber, ParseColor, the attribute getters, GetElementName, ParseTranslate, the path tokenizer and flatteners, TSVGTransform and StrokeScale, TShapePaint, TFontAttrs, kMaxSvgNesting, the element readers, RemovePIs and SvgParseOptions. Each gets a short comment that states its contract as the code behaves, for example that ParsePathData replaces the points only when at least one results and always returns true. The header needs <string> and <vector> because GetAttr returns a string and TokenizePath returns a vector. It already includes uSVGParser.h for TRGBAColor, TPointArray and TSVGScene, so the element source can drop its own include of uSVGParser.h. MakeElement and the two AddElement overloads go away. NextFreeSlot and kScenePageElements become NextFreeElement and kSceneElementPage, which the parser source still uses for BeginElement and for the reserve size. Where those two are declared still needs checking in the public header.

I could keep the loose paint arguments and only move the declarations. But the readers really do pass one bundle down the tree, and TShapePaint already describes it. With ReadElement and the per-shape readers taking a const TShapePaint&, ReadChildren hands over state.Paint directly. ReadShapePaint copies the inherited paint and applies attributes over the copy. ApplyPaintAttrs and ParseStyleDecls update the paint's fields. Moving TShapePaint into the shared header also lets me give StrokeWidth a 0 default and Dashed a false default, so a default-constructed paint is never partly uninitialised. ReadTopLevel then builds one rootPaint value with the same four values it passes today.

On edge cases, behaviour should not change. The font size still travels separately, because shapes read it and throw it away while text keeps it. So ParseStyleDecls and ReadPaintAttrs keep a separate float& fontSize. ReadElement, ReadGroup and ReadNestedSvg get a default depth of 0, which matches what top-level callers pass. The tspan path in EmitTspanRun builds its stroke from the text run template. It has to be rewritten to fill a TShapePaint the same way, keeping whatever colours it applies today.

The call sites that must follow are ReadTopLevel, ReadChildren, the tspan code and every test, fuzzer or benchmark that calls ReadElement or the other internals. Those must include svg/uSVGDetail.h instead of the public header. Anything outside the reader that used MakeElement or AddElement needs a look, because those functions disappear.

For tests, the existing SvgScene and SvgElements cases switch to passing a TShapePaint, for example TShapePaint{{}, {0, 0, 0, 1}, 1, false} with a 2×1 transform. They should still show the same results: radii 6 and 3, and the slot past Count filled afresh with no stale heading flag. That shows the refactor kept the inherited paint, the transform and stroke scaling as they were. A check that the public header alone still builds a program that only calls ParseSVG would catch any internal that the header still needs by accident.